The pragma handlers take the whole connection state and reach straight into its private members: catalog, metadata table, table roots, the query-only flag and the busy timeout. That ties them to every detail of the connection, makes them awkward to test on their own, and keeps the DDL passthrough from sharing the same narrow view of the state. The pragma code should depend only on the pieces it actually reads or changes. Every pragma must behave exactly as it does now, including settings that stay on the connection afterwards, such as query_only and busy_timeout.

Right now `execute_pragma` and its helpers (`index_list`, `table_info`, `integrity_check`, `journal_mode`) take a `ConnectionState&`. They read `conn.catalog_`, `conn.roots_` and `conn.meta_` directly, and they write `conn.query_only_` and `conn.busy_timeout_`. For the store and the read-only flag they go through `conn.store()` and `conn.read_only()`. So the pragma code can see, and could change, anything the connection holds. The DDL passthrough has the same wide reach, and I want both to work against one small, explicit surface.

My plan is a scope value built from the connection state. It holds references to the store, catalog, metadata table and roots. It also holds the read-only flag, the transaction flag, the query-only flag, the busy timeout, and a callback that forgets a table, which the passthrough needs. The pragma helpers then take `const PragmaScope&`. Because the members are references, `scope.query_only = ...` and `scope.busy_timeout = ...` still write through to the connection even though the scope itself is const. That is also why `integrity_check` and `journal_mode` can take a const scope even though they used to take a mutable connection. The connection builds the scope once for each call with `execute_pragma(pragma_scope(*this), ...)`.

I considered three other options. Keeping `ConnectionState&` and adding accessors would still expose the whole connection. Passing each field as its own parameter would make the signatures long, and the passthrough would repeat them. Copying the values into the scope would quietly break PRAGMA QUERY_ONLY and PRAGMA BUSY_TIMEOUT, because their writes would land in a copy and never reach the connection. References keep the current semantics. The one rule is that the scope must not outlive the call. It is a temporary built per statement, so that holds, and the forget callback captures the state by reference for the same short lifetime.

One thing needs a look. `pragma_scope` reads `*state.store_` and `state.read_only_` directly, instead of calling `store()` and `read_only()`. If either accessor does more than return its member, the behaviour would shift. The comment in `journal_mode` about a reader's store is where I would check most closely: a read-only connection must still be refused with "attempt to write a readonly database" when switching to WAL. The early return when `n < 17` and the way each pragma is matched stay exactly as they are.

Other code has to move with this. `run_ddl` should hand the same scope to `run_ddl_passthrough`, and that function's signature changes to accept it together with the parsed `DdlStmt`. Any other caller of `execute_pragma` or of the helpers with a connection will probably need updating too, so I will search for them.

Tests should pin down observable behaviour, not structure. PRAGMA QUERY_ONLY = ON followed by a bare PRAGMA QUERY_ONLY should report it set, and the setting should then govern later writes. PRAGMA BUSY_TIMEOUT = n should echo n and keep it on the connection. PRAGMA JOURNAL_MODE should report "delete" or "wal", and a read-only connection asking for WAL should get the readonly error. PRAGMA TABLE_INFO on an unknown table should return no rows rather than an error. PRAGMA INTEGRITY_CHECK on a healthy file, including one with a dropped table, should report "ok". PRAGMA INDEX_LIST should list indexes newest first.